Tests that have to run in a separate process, such as checking the toolkit without a display or checking that an idle window uses little processor time, have no shared way to run a command, read what it prints, or locate the probe program. Each test would have to repeat that work.

The helper header gives tests the waiting events, the Qt widgets behind the toolkit's numbers, and the control-panel window. It declares takeWaitingEvents as returning std::vector<RaisedEvent>, even though the Events alias names that same type; I switch to the alias so the two agree. The probe program has two modes. In idle it drains pending events with its own loop and prints only "waiting". A test that wants that process's processor time also needs its PID, so the probe should print "waiting PID". It should use takeWaitingEvents instead of its own loop, and its stdout should be line-buffered so output stays in order with standard error.

I am declaring two helpers here. commandOutput runs a shell command through popen and returns its standard output, so stderr is included only if the command redirects it there; if popen fails it returns an empty string. probePath returns the probe's location from the compile-time macro QUILLFERN_TOOLKIT_PROBE, so I still need to check that the build defines it next to the tests. The tests should pin down that no-display exits cleanly and that idle announces its PID before waiting.